The PC's connection server watches only a limited number of connections, and each remote address may hold only a few of them. A host with many addresses can still fill the whole set: it stays within the per-address limit at each address and keeps every connection busy, so none is dropped as idle. After that, the phone that a run is waiting for is turned away every time it connects. A new connection from an address holding fewer places should still get in when the set is full.

Today AcceptConnection refuses a new connection when accept fails, when the set already holds WATCHED_SOCKETS_MAX, or when CountWatchedFrom shows the peer already holds WATCHED_PER_ADDRESS_MAX. The per-address cap stops a single host, but a host with sixteen loopback-style addresses and four connections each reaches 64. If it keeps every connection active with requests the server understands, idle dropping never frees a place, and the phone's fresh connection is closed at once. The comment about the phone trying again once idle ones are dropped does not hold in that case, so I remove it.

I split the check. A failed accept returns, and so does an address already at its cap. When the set is full, a new helper, GiveUpPlaceFor(held), finds the largest count any watched address holds. If that count is greater than the newcomer's, it removes the first watched entry with that count and frees its client. The set is kept in order of acceptance, so that entry is that address's oldest connection. The loops start at index 1, which I take to be the listener's own slot. The strict "more than held" rule means equal holders do not evict each other, so a full set of even holders does not churn. A newcomer with zero places displaces anyone holding at least one. Removal uses RemoveFromWatchedSet followed by RemoveClient, the same order used elsewhere. I still need to check that RemoveClient closes and deletes the client correctly while we are inside accept handling. The search is quadratic over 64 entries, which is fine.

The header comment and declaration change to match. For the test, I let ConnectToPc bind to a chosen loopback address. I open four connections from each of sixteen addresses, confirm the watched count reaches WATCHED_SOCKETS_MAX, and keep them sending Request_Get_BackupState while the phone retries. The test then asserts that the pairing answer is handled and comes from the phone's own address, and that no address holds more than its cap. The retry loop is shared with the trickling test.